When the VelmorSoft settings folder under the config home is a symlink, as dotfiles managers often make it, the program does not use the key file inside it the way it does for a real folder. Signatures made through the link then differ from those made with the same key in a plain folder. A linked settings folder should behave exactly like a real one. The link must stay in place and the existing key must not be overwritten.

Today `KeptSecret` opens the config folder with `OpenFolderPath(configFolder)` and then reaches the `SecretFolder` inside it through `MakeFolderAt`. Probably `MakeFolderAt` does not follow a symlink at that last step, though I still need to check. If so, a linked VelmorSoft folder yields an invalid descriptor. Neither `ReadSecret` nor `MakeSecret` runs, and `UserSecretDigest` differs from what the same key gives in a plain folder. The settings file next to the secret is already reached through such a link, so treating the secret differently is inconsistent.

My plan is to first open the joined path, `JoinPath(configFolder, SecretFolder)`, with `OpenFolderPath`, which follows the link. Only when that open fails with `errno == ENOENT` do I fall back to the existing open-the-parent-then-`MakeFolderAt` path. That keeps folder creation for a fresh config home. It also leaves other failures, such as a file where the folder should be or a permission error, to skip that route and not try to create anything.

The test needs two config homes, one with a plain VelmorSoft folder and one where VelmorSoft links to a directory. Both hold the same owner-read-only key, and the digest must match across them. Afterwards the link must still be a symlink and the key bytes unchanged, which proves no new secret replaced it.